A process cannot yet say which variables an API call may give a value to. The process editor has nowhere to enter them, so every process is stuck with the same rule. I want a field captioned "Variáveis aceitas pela API" in the editor's header. It takes names separated by commas or blanks, keeps each name once in the order typed, saves them with the process and shows them again when the process is reopened. If a name would be refused by the API, saving must stop with a message that names it. A silently dropped name would leave the process accepting less than the user expects.

Today TProcessoCadView builds its header from a row of labelled controls, such as the "Envio de email" combo and several check boxes. SetProcesso fills them from a TProcesso, and GetProcesso copies them back. Salvar already checks some things before writing, for example another process with the same name. Nothing in the editor touches a list of API variables. The process has to carry that list (VariaveisApi / SetVariaveisApi). The DAO and the JSON export have to carry it too. I expect a column holding one name per line, and a file version that now knows the field. The editor is the missing piece for a user.

I'll add a QLineEdit under the caption above, with a placeholder and a tooltip. Parsing splits on runs of commas and whitespace, skips empty pieces, drops repeats while keeping the first occurrence, and tests each piece with NomeVariavelValido. The first refused name is remembered. When shown again, the names are joined with ", ", so text typed loosely comes back tidy. GetProcesso could simply drop invalid names, and it will. It can't report, though, and silently losing "1X" or "A-B" is exactly what I want to avoid. So Salvar has to run the same parse, and if a name is invalid it shows one message and does not save. The message reads: Nome de variável inválido em "<caption>": <name> (letras, dígitos e _, até 64, começando por letra ou _). The rule text in that message must match what NomeVariavelValido actually enforces; I still need to check that.

Edge cases: text that is all blanks means no variables. Doubled commas and tabs are only separators. A duplicate is kept once, in its first position. A mix of valid and invalid names names the first invalid one and saves nothing, not a partial list.

The test is data-driven in TProcessosTest. It opens the editor through ButtonAdd on a TProcessoGridView, names the process "Api", types the text and clicks ButtonSalvar, cancelling if the dialog stays open. It then reloads the session from the database. For invalid input it expects exactly one message with the exact text and no "Api" process. Otherwise it expects no message and the stored names in order. A fresh editor given the saved process must show them joined by ", ". The rows cover blanks only; commas, tabs and a duplicate; a leading digit; and a hyphen.